When a backup is opened for restore, the read buffers are sized from the block size in the file's header. That value is clamped to the allowed range, but it can still be megabytes. A tiny or damaged file that claims a large block size therefore makes the reader allocate buffers far bigger than the file. Restoring such a file should use no more memory than the file can need. When no custom block coder is installed, it must still accept and refuse exactly the same blocks as before.

Today BeginRestore clamps header.BlockSize between kMinBlockSize and kMaxBlockSize and then calls AllocBlocks with it. AllocBlocks sizes block_ to blockSize_ + 1, coded_ to codedSize_ + 1 and escaped_ to 2 * codedSize_ + 1. A small file whose header names the maximum size still gets the full allocation, roughly four times the maximum, which is costly under the fuzzer. Without an OnCodeBlock coder, a block never decodes to more bytes than it occupies in the file, because escapes only shrink it. So buffers capped at the file's size + 1 read and refuse the same blocks as buffers of the header's size.

I'll add a restore-only allocator. If OnCodeBlock is set, it defers to AllocBlocks, since a coder may expand a block to any size. Otherwise it keeps blockSize_ and codedSize_ at the header's size, so the size checks are unchanged, and caps each vector at GetSize() + 1. The arithmetic is done in uint64_t to avoid overflow. I'll update the header comments. A test should check that an inflated header on a tiny file still restores the same blocks and rejects the same oversize ones. That depends on FitBuffers and the read paths comparing against blockSize_ and codedSize_ rather than the vector lengths, which I still need to check.